The DXtrade simulator cannot make a push channel die or go quiet while the server keeps running. That leaves clients' reconnect and dead-channel detection untested. We want options that close the first push channel after it has been open a given number of seconds. We also want options that make it fall silent: no frames and no heartbeats, with the socket left open. Each fault happens once, and later channels are served normally. The atmo handshake also always announces a heartbeat interval of 0. It should announce the real interval, so a client can tell a dead channel from a quiet one.

Today the hub opens a channel, sends the atmo handshake "<tracking id>|0|X|" and writes heartbeats every interval to quiet channels. The only fault that ends a channel is closing after N messages. Nothing depends on how long a channel has been open, because a connection records no opening time, only last_frame_ms and last_metrics_ms. The handshake also tells the client the heartbeat interval is 0, so a silent-channel fault would look harmless to any client that trusts that value.

I'll record opened_ms when a channel opens and pass the heartbeat interval into open so the handshake carries it. The platform already knows the interval through options_.heartbeat, and handshake_frame takes it as a new argument. I'll add a timed_faults pass that the platform's tick calls before heartbeats. For each channel that is not closing, it compares the channel's age with drop_push_after and silent_push_after and fires each fault at most once across the hub. The hub-level flags dropped_once_ and silenced_once_ ensure that later channels are unaffected. Silence goes in as a silent flag on the connection, not a closed socket. Send_raw_frame, send_message, write and heartbeats all return early on it. When a channel goes silent, I flush what is pending first and then clear the batch, so nothing half-sent lingers. The drop path probably reuses the existing closing machinery, but that needs a look.

The new faults also need their command-line settings in seconds. The fault struct needs the two duration fields, which still needs checking. Tests should pin down several things. The handshake must carry the configured interval. Only the first qualifying channel goes silent at or after the threshold. A silent channel gets neither messages nor heartbeats. A second channel opened afterwards is served normally. The drop fault fires once.